Screens that only need to open or pick from another feature currently pull in that feature's whole screen headers and go through a push helper that lives in the products screen. The purchase form, for example, includes the parties, products and scan screens just to push a picker. Cross-screen navigation should go through small, stable entry points so that features don't drag in each other's internals.

Today the purchase form includes parties_screen.h, products.h and scan_screen.h. It pushes ProductPickerScreen via products::go2, and it picks a supplier by constructing PartiesScreen("suppliers", true) and awaiting products::go2 on it. So this form depends on the parties screen's constructor signature, including what the bare true flag means, and on a push helper that has nothing to do with products. The push itself is generic and belongs to nav, so the product picker goes through nav::push. The supplier pick goes through parties::pick(this, "suppliers") from screens/parties/links.h. That keeps the PartiesScreen type and its boolean flag inside the parties feature. The scan include becomes screens/scan/links.h. I still need to confirm that it exposes whatever _scan uses.

Behaviour has to stay the same. The awaited value is still a json::value, the nav::isOpen(self) guard stays, and non-object results are still ignored. The customer picker in the sales code and the notification and picker screens move to the same entry points. A test should check that picking a supplier or product returns the chosen object to the form, and that cancelling (a non-object result) leaves the form unchanged.